When a cache database is rebuilt or dumped, its sync time is written while other pages may still sit only in the library's memory. If the process dies before those pages reach disk, the file can hold the new sync time next to old records and be accepted as current. Callers need a cache's sync time to reach disk only after its records do.

Today each builder calls VALTBDbConfSyncTimeSet directly as soon as it knows the source mtime. This happens in the group and user sync-time paths and in the share Build and Dump paths. Nothing forces the other pages out first. The library writes dirty pages at close in its own order, so an interrupted set can hold a fresh stamp over stale data. I want one helper in the cache-files code, StampCacheFiles, that takes a span of file/time pairs. It syncs every file through the underlying DB handle (bdb::Db, then db->sync), stores all the times, and then syncs every file again so the stamps themselves reach disk. A sync failure is reported through bdb::FailedCall with Call::kSync and the caller's unit. A store failure keeps the existing SysLog message.

Taking a set rather than one file matters because group and user caches span several files built together. The callers change to collect stamps first and call the helper once. They keep their stat errors and skip the null entries in the user sources. The helper needs db/bdb_internal.h. A test should check that a failed first sync leaves every stamp unset. It should also check that all times are stored before the second sync and that a failure returns -1.